When the program runs from a write-protected stick, every close reports that the settings could not be saved, even when the user changed nothing. A failed settings write should be reported only when the user has actually chosen different settings in this run. When nothing changed, nothing is lost, and the message is just noise.

SaveAll currently treats the settings as saved only if they were unread at the start (settingsUnread_) or WriteSettings succeeds. On an immutable verrow.ini, WriteSettings fails on every close, so the user gets the message each time. The read-failure case already has a guard so that defaults are never written over the user's file. The write-failure case needs its own check. I plan to keep the settings read in OnInitDialog as startSettings_. At close, I treat a failed write as harmless when StartOpen, compared as a boolean, and ListStyle still equal those start values. That also covers a missing file, where the start values are the defaults. I still try the write first rather than skipping it, so a user whose file has other bytes, such as LF line endings, still gets it rewritten when possible. The unchanged check only decides whether a failure is reported.

Tests should pin down four things. An unread file stays untouched unless the settings are chosen again, with no message either way. An unwritable file with nothing chosen gives no message. An unwritable file after a CONF choice gives exactly one message and leaves the file intact. The lifecycle tests need a settings choice first so they still reach the message box.